The finished lesson screens (multiples, divisors, estimates, reducing, and forms 6 and 7) are built apart from the table of contents. Unbuilt topics, by contrast, take their chapter and topic titles from it. Every screen should carry the titles of its own contents row, so the headings come from a single source and cannot drift apart.

Today createTopicScreen switches on the form number first. For forms 2 to 7 it builds the screen class from the context alone. Only other forms look up contentsEntryForForm and pass entry->chapterTitle and entry->topicTitle to TopicScreen. So the finished screens probably carry their own copies of the titles. I will look up the entry first and return nullptr if it is missing. Then I build a ScreenTitles from the entry and pass it to every constructor, with the TopicScreen fallback moved into the default branch. A side effect is that a finished form with no contents entry would now yield nullptr, so I need to check that forms 2 to 7 all have rows.

TForm2 to TForm5 now derive directly from LessonScreen, are marked final, and each takes a ScreenTitles in its constructor. Every test that builds a screen has to pass the titles too. That includes the monkey test's factories and the divisors, multiples, estimates and reducing tests, all of which use a titlesOf(form) helper. The existing checks that Label1 and Label2 read, for example, 倍数と約数 and 倍数と公倍数 should pin down that the titles still reach the screen.